Today `update FILE` works on one board at a time, so moving a whole fleet of pagers to a new template is slow. I want `update FILE --ports P1,P2,...` to update one pager on every listed board at once, in rounds. Each pager keeps its own capcodes, their enable flags, its password, and any `--keep` fields.

At present `GangCommand` describes only a dealing gang. It has a file, the ports, the rounds, the series options and `scan`, and every board's pager is written with that file. Nothing in it tells the gang to read each pager first and merge the file into it. The update path exists only for a single board. I'll add a `update_keeps` vector of `const FieldSpec*` to `GangCommand`, which means including `image/field_map.h`. Its comment should say that an empty vector means the file is written as it is, so the existing `gang` behaves as before. I'd rather reuse `run_gang` with this one extra field than write a second parallel runner for the fleet update.

The command-line parsing needs to split the board and round options from the dealing-only options, because update takes no `--auto-increase` or `--plan`. It should reject `--port`, `--count` and `--trace` when `--ports` is given. The session needs a ledger for updates alongside the series ledger and the group ledger. A test should run a fleet on three boards and check each pager's own fields after the update. It should also check that a pager whose kept capcode conflicts on the new channel is set aside, untouched, with its board's port named. A board that fails its verify must not stop the others.